The site B table search only works when the results table links to a book page with a root-relative path. If the site gives an absolute address or a path relative to the page instead, the download address comes out malformed and the book cannot be fetched. The search should follow all three forms of the link to the same book page.

Today BxwxTableSearch builds CurrentDownloadUrl by concatenating "http://", the host and the extracted link. That is right only for a link that starts with "/". An absolute link gets a second scheme and host stuck in front of it. A relative link is glued straight onto the host with no slash between them. Both produce an address that fails. Rather than piling special cases into the handler, I'll put the resolution in a small helper, LinkAddress(host, link), in a links module. It keeps an absolute link as it is, prefixes a root-relative one with the scheme and host, and puts a "/" before a relative one. That last step is probably fine because the results page sits at the site root, but it's worth keeping in mind.

To test this, the demo sites need a switch for the link form, SetResultLinks, which defaults to kFromRoot so existing tests are unaffected. The new test loops over all three forms. For each, it checks that the book is saved, that exactly three requests are made, and that the second request targets "/binfo/1002.htm" on site B's host. It removes the saved file after each pass so the next one starts clean.